When a command gets a word it cannot use, velk's usage errors repeat that word on standard error. A surplus positional word or an unknown setting name in `velk config set` gets echoed this way. A word out of place may be a secret, such as a key typed where it does not belong. Errors should name the word's position and never its text, so that stderr and logs do not leak it.

Today Args keeps its words as plain strings. Next() hands back the next positional word, but once a word is taken, nothing records where it stood on the command line. A caller like Set can only report an unknown setting by quoting words[i], which repeats whatever the user typed. Finish() reports leftover words, probably by text as well. The fix is to keep a 1-based place with each word, counted among the command's arguments, in a small Word struct. I also record lastPlace_ whenever Next() returns a word and expose it through LastPlace(). PlaceOf(index) turns a place into "word N". The constructor moves out of the header so that it can number the words. I would not mask or truncate the word instead, because even a fragment of a secret is too much.

Callers have to change too. Set collects the places alongside its words and reports the place in its message. Finish's wording changes to name places, and for an unknown option it names the option but not its value. LastPlace() returns 0 before any Next(). A test should check that an unknown setting, a surplus word and an option's value never appear in the error text, and that the reported place counts from 1 over the command's arguments even when options come between the words.